A few return statements in the resource compiler's main exceed the project's line-length limit and are wrapped inconsistently. They should be rewrapped to match the formatting used across the codebase, without changing behaviour, so that the formatter check stays clean.

In main, the region-table branch and the library branch both return WriteOutput(...) ? 0 : Fail(output, "cannot write it"). The region-table one sits on a single over-long line. The library one breaks after "? 0" and pushes the colon branch far right to line up under it. The other test files are being rewrapped to the same column limit at the same time, so this looks like a repo-wide formatter pass. I'll put the WriteOutput call on its own line and the "? 0" and ": Fail(...)" parts on indented continuation lines, which is what the formatter probably produces.

The final source-mode return stays on one line. It is shorter and appears to fit, so I leave it alone. This is formatting only. Exit codes, messages and control flow do not change, so no new test is needed. The existing tests should still pass, and I should rerun the format check to confirm it passes.